Checking a shown page against the blocked-word list is slow on large pages. The markup has to be cut down to what lies beside the visible text, and only then are the title, text and markup checked, one step after the other. Big pages should be checked faster. The verdict must not change, and a refused page must still be logged and kept once.

Today refusesShownPage, when markupCutsAtTags_ is set, first calls markupBesideText(markup, text) and only then hands title, text and the cut markup to refusesPage. The cut does not depend on the matcher, so on a large page the matcher sits idle while it runs. My plan is to run the cut for large markup on another thread with std::async while the title and text are matched on this one, then match the cut result. Small markup keeps the old path, because a thread costs more than it saves there. I'll set the threshold at 64 * 1024 units as a private constant. I must take care to call beside.get() even when the text already matched, so the task never outlives the markup and text it holds by reference. This assumes markupBesideText and the matcher are safe to use concurrently. That is probably true, since markupBesideText appears to be a free function over its arguments, but it still needs a look.

The logging and the single append into refused_ move into a refuse helper that both paths share, so the behaviour stays identical. The test should run every existing case again after a long quiet paragraph, so the markup passes the threshold. It should assert the same verdict, that RefusedPages() holds exactly one entry when refused and none otherwise, and that refusesPage agrees.